Registering the dynamics tools fails or misbehaves when the Python-side `_dynamics_manoeuvres` provider returns something other than an actual tuple, such as a list or a generator. Tool registration should accept any iterable of manoeuvres, so that providers are not forced to return a tuple.

Right now `register_tools` calls the bound `_dynamics_manoeuvres` and wraps the result directly in a `py::tuple` constructor. Constructing a `py::tuple` from an arbitrary object either fails a type check or, depending on the pybind11 path, just borrows something that isn't a tuple. If the provider returns a list, or a lazily evaluated iterable that can only be walked once, the loop that builds `choices` and `names` breaks or sees nothing. The fix is to materialise the result into a real tuple first, and the project probably already has a helper for this in `mappings.hpp`, which I'd include. I'd use that helper (`nodrix::snapshot`) rather than hand-rolling a `py::tuple(py::list(...))` conversion here, so the coercion rules match the rest of the code.

I still need to check how `snapshot` treats None or non-iterables. A test should register tools with a provider that returns a list and with one that returns a generator, and confirm that both yield the same `choices` and names as the tuple case.